A log summary cannot tell whether the file's last line was cut off. The decoder knows this, but the information is lost before the summary is built. Callers need the summary itself to report a truncated final line, so incomplete logs can be flagged.

Right now DecodeWithThreshold returns void. Inside, it fills a local DecodeCounts while the decoder runs. On ROL_OK, or on kDecodeStopped when bFirstMessageOnly is set, it simply returns. Every other result code throws LogFailure. So SummarizeLog never sees the counts, and LogSummary has no way to carry bLastLineCut. I could pass an out-parameter or a callback. But the function already owns the counts, and both success paths end in a plain return. Returning DecodeCounts keeps the existing call sites valid, since a caller can ignore the value. The header declaration and its comment need to change along with the definition.

SummarizeLog keeps the returned counts. It takes the LogSummary from collector.Finish() and sets a new bLastLineCut field from counts.bLastLineCut. The field defaults to false. One edge case needs care. In first-message-only mode the decode stops early, so the flag there probably reflects only the part that was read; I need to check how the decoder sets it when stopped. A test should decode a log whose final line is truncated and assert that bLastLineCut is true, then decode a clean log and assert that it is false.